The quote summary keeps its own copy of every premium figure. Each run's results are copied field by field into parallel fields and per-level records. The diversification factor is turned into text early, the coverage labels are written in by hand, and each commodity mixes worksheet text with arithmetic results. Every new figure has to be carried across twice, and the copy can drift from what the premium arithmetic actually produced. The summary should hold the run's premium figures exactly as computed, with only the commodity name, unit and rate-file line alongside. The details JSON should come out the same as before.

Today `readFigures` fills `QuoteSummary` by hand from `PremiumFigures`. It copies the income and KBT totals and the MPCI liability, and builds each commodity entry from its index, worksheet name and unit, KBT, share, livestock and insurable flags, rate-file line, and both rate vectors. It copies the diversification data, converting the factor with `plainText`, and fills three `SummaryLevel` records. Those records take coverage strings from `kCoverages` and read nine values from each column through `figure(Control::Text23)` and its neighbours. That is a second, hand-kept shape of the same data. It exists only because the summary wanted strings and labels the arithmetic does not produce.

I want `QuoteSummary` to hold a `PremiumFigures` as `premium` and assign it in one step, so hidden levels are kept as computed before the page empties them. The commodity entries shrink to name, unit and the optional rate line, sitting at the same positions as `premium.rows`. I could keep the copy and add fields as needed, but that keeps the drift. Putting the worksheet texts inside `PremiumFigures` would drag worksheet concerns into the arithmetic. The factor stays a number, so whatever writes JSON and the steps text must format it plainly. The coverage labels and per-commodity index must now come from position, which `detailsJson` and the step and warning wording probably need to handle. A Hay-like row with empty rate vectors and no rate line has to keep working.

In this test I build the summary through `s.premium`. That means pushing a row for each commodity, giving `diversificationFactor` as 0.992 rather than text, and writing each `PremiumColumn` as its nine figures followed by the offered flag. A comment records that order, since it is easy to get wrong. I intend the expected JSON to stay as it is, starting with `average_income`, `projected_kbt` and so on. The test should pin down that the numeric factor still prints plainly, that commodities and rows pair up by position, and that the third column is reported as offered. The other test fixtures that build summaries need the same rework.